When a row of the synchro table holds a negative dernier_no, synchronisation accepts it. Every record of that table then counts as new, including those that came from the server, and all of them are sent again under fresh identifiers, so the table is duplicated on the server. The initialisation never writes such a value. Synchronisation should refuse the row, log a clear error asking for the local base to be initialised again, and send nothing.

ParcourirTableSynchro reads each row of synchro (table, champ_id, champ_id_dossier, dernier_no) and passes it straight to TransfererNouveauxEnregistrements. Nothing checks dernier_no first. A value below 0 sits under every identifier in the table, so the whole table is treated as new and resent. Because the initialisation writes the largest identifier and never anything below 0, a negative value can only mean the local base is corrupt. The safest response is to stop, not to send anything. I put the check in a small helper that returns an optional plateforme::Erreur with code NomIncorrectSynchro and a message naming the value and the table. It feeds the same erreur variable and the same logging and return-false path that the transfer already uses. I check before calling the transfer, not inside it, so no records for that row go out. I only reject values strictly below 0. Zero and the upper end of the range are left alone, and the DernierNoAuMaximum test still expects success.

The existing test that accepted -1 and checked the duplicated server rows now has to expect a refusal. It should cover -1 and the minimum 32-bit value, match the message text from its start, and confirm that nothing is sent. That includes tables handled earlier in the loop, which probably depends on a transaction or rollback around the loop; I still need to check that. The test should also confirm the synchro table keeps its row count.